The header comments on declaring a type's JSON rule still say rules live only in a component's single json.cpp. Rules now also live in per-module json/<module>.cpp files, so the comments and examples should describe both places. That way readers know where to define a rule and where to find one.

The comment in typed.hpp tells readers to define `json_rule(qel_json::typed::For<T>)` in T's namespace inside the component's json.cpp. It calls that file "the one place that includes this header" and compiles the rule there with QEL_JSON_RULE_DEFINE(T). Its example is labelled qel_design/json.cpp. The design model's rules are being split into per-module files: the file that was json.cpp now covers only materials and finishes, and tree rules such as DragOverride get their own. So the "one place" claim becomes false, and the example points to the wrong file.

I'll only reword the comments. The text will name json.cpp or json/<module>.cpp as the places that include the header, and the example label becomes qel_design/json/tree.cpp, since DragOverride lives in qel_design::tree. The same wording goes into rule.hpp's comment, whose Material example moves to json/material.cpp. The moved file's header comment also needs narrowing to materials and finishes. No behaviour changes, so there is nothing to test beyond the build still compiling.